Some of the sources no longer match the project's formatting style. Short function bodies sit on a single line, some long expressions wrap at a different width than elsewhere, and one header include is ordered differently. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and would break any format check. The code in the decoder window, the component, the tests and the latency benchmark should be brought into line with the style. Nothing should change in how the program behaves.

Today several small functions in the decoder window are written as one-liners: the anonymous-namespace helper `wholeHz`, `TForm1::baseCaption` and `TForm1::FormActivate`. The configured style probably wants every function body on its own lines, so the formatter expands them. `TForm1::keyLine` is wrapped more narrowly than the column limit allows, so it gets re-packed with `QStringLiteral(" [")` pulled up onto the first line. The rest of the file's logic, including `FormCloseQuery` and `DTMF1Spektra`, stays as it is.

I want this to be purely mechanical, so I'll run the project formatter across the affected files rather than hand-edit only this one. The same pass touches the `TDTMF` constructor and `SetAbout`, the `Spin` helper and the `TDTMF::Key` connection in the test support, two long string comparisons in the decoder window test, and the benchmark. In the benchmark, the `BENCHMARK` chain and the `if`/`else` are split, and `<unistd.h>` moves to the top of its include group. That include move only changes order and does not add or drop any header. Hand-editing instead would risk drifting from the formatter again on the next run.

The one thing I need to be careful about is string content. `baseCaption` returns a Cyrillic literal, and the test compares `windowTitle()` against it and checks the chart title against escaped Cyrillic text. Reflowing must not alter any literal, including the spacing inside the `keyLine` pieces such as `" Hz]  "`. There is no new behaviour to pin down. The existing tests, especially `playedKeyIsListed` with its format expression, should pass unchanged, and running the formatter again should leave the files untouched.